The worksheet menu test also checks that cancelling the "Löschen..." confirmation keeps both worksheets. That side check should go, along with similar secondary checks in other dialog, print and export tests, so each test pins only the behaviour it is named for.

Today `WorksheetCommandsThroughTheMenu` moves to the second worksheet and checks that "Vorheriges" is enabled and "Nächstes" is not. It then runs the delete command twice. The first time the `Prompter` is scripted with `platform::Answer::Cancel`, and the test expects `store.worksheets` to still hold 2 entries. The second time it is scripted with `platform::Answer::Ok`, and the test asserts that one worksheet remains. The Cancel round is a check on the confirmation dialog inside a test about menu-driven worksheet commands. I am dropping it, in line with the cut-down cases in the overview, loop-evaluation, print and export tests. I am not adding a replacement check here, because the task is to narrow scope. Whether cancel behaviour is covered elsewhere probably still needs a look.

Dropping the Cancel round is enough on its own. Each trigger is preceded by its own `Script` call, so the Ok answer is still queued right before the only remaining delete. The navigation and enablement checks stay exactly as they are. The test should still pin the essentials: confirming the delete leaves one worksheet, and the assertions that follow keep working from that state.